Encrypted files can now be written and opened in an AES form as well as the old DES form. The key dialog still judges every key by the DES rule: each character must exist exactly in the ANSI code page. An AES key can be any text, yet the dialog refuses keys such as ones with characters outside that code page. The dialog should accept a key according to the format of the file that is being encrypted or opened.

Right now KeyDialog keeps the advice text, the confirm flag and the key. Its UpdateOk calls JudgeKey with the typed key, the repeat and kAnsiCodePage. That turns OK off for any key that TextToCodePageExact cannot map exactly. JudgeKey can now take a KtxFormat and runs the code-page test only when the format is Des. So the dialog has to know the format. The callers already have it: the encrypt commands use host_.EncryptFormat(), opening uses KtxFileFormat(file), and the email sender uses encryptFormat_. They all now pass it into TdlgGetKey::AskForKey. I am adding a format parameter to AskForKey, storing it in KeyDialog as format_, and forwarding it to JudgeKey. I am not trying to guess the format from the key itself, because the same typed text can be legal for one format and not the other.

I am not giving AskForKey's format a default. A default would let a caller silently fall back to DES rules and turn AES keys away. JudgeKey keeps its Des default for existing callers, and the dialog always passes format_ explicitly. The length and match checks should stay the same for both formats. A test should check that JudgeKey under Aes accepts a key with characters outside the code page, and that under Des it still returns kKeyNotInCodePage. The header declaring AskForKey also needs the new signature and probably an include for KtxFormat.